Building the null-terminated argument vector for exec in the test helper `run_tyx` is done with a hand-written reserve-and-push loop. That is more code than the job needs and easy to misread. It should be a tidier construction with the same result: one pointer per word, then a terminating null.

Right now `run_tyx` collects the emulator words, the program and the arguments into `words`. It then reserves space in a `std::vector<char *>` and pushes `word.data()` for each entry. Last it pushes `nullptr` by hand. It works, but the terminator is a separate step that someone could drop in an edit.

I'll size `argv` at `words.size() + 1` and fill every slot with `nullptr` up front. Then `std::transform` writes the data pointers over the leading slots. The last slot stays null by construction, so the terminator can't be forgotten. The lambda takes `std::string &` so that `data()` yields a non-const `char *`, as exec wants. `words` has to outlive the exec call, as it already does.

This needs `<algorithm>` included. Behaviour should be identical, so the existing tests that go through `run_tyx` cover it, including runs with no arguments, where only the emulator words and the program word precede the null.